When a panel file is read, some stored values are silently not kept as the file holds them. Some are refused outright, such as a Left that is not a number, a Top beyond 32 bits, or a property name the control lacks. Others are swapped out, such as a font no control can show, which becomes the default font. The `quorvel-panel check` command should report each of these. Every entry should give the page, the control, the property, the stored text and what the load did instead, in file order. Without this, users don't learn that a re-save will lose or change data.

The panel reader now collects, in file order, what it did not keep. Each entry records a weak reference to the object read into, the property name, the stored text and a short phrase for what happened. That is enough inside the reader, but the check reports refusals as PanelRefusal entries with a page number and a control key. The existing CheckPanelValues already walks the pages and their models, so I'll add a companion function beside it. It takes the pages and the list of load changes and turns each change into a refusal. I build a hash from object pointer to page number and model key, with the page itself mapped to an empty key. Then I look up each change's locked object.

Some objects won't be found, for example the panel itself or an object that has gone away. Those fall back to page 0 with an empty control, so they are still reported rather than dropped. The message quotes the stored text and then gives the what-phrase. Order follows the change list, so file order is preserved. The tests should pin down the reader side. Kept values produce no entry. Overflow, type mismatch and unknown names each appear as "left out", with the reason. Fonts that cannot be shown appear as replaced by the default. Text split by CDATA counts once, as a whole. A read-only Count is not reported.